A page that repaints all the time, such as one with an endless CSS animation, keeps the screencast streaming frames even when no display is being drawn. This wastes work for nothing. The screencast should run only at the pace displays are redrawn. A print must still show changes the page makes by itself, including changes made after a long stretch when nobody drew.

Right now `frameArrived` acknowledges each screencast frame at once and keeps every frame while frames are shown. So a page that never stops repainting is encoded and sent continuously, whether or not any display asks for a picture. `picture` waits only when `shownGeneration_ < changeGeneration_`, meaning only for changes counted through the engine.

I want the screencast to follow the redraws: stop it when nobody draws, start it again on the next redraw or change, and on a resize note it as a viewport change. That creates two edge cases. First, after a stop the page may have moved far from the last picture, so a print has to wait for a fresh frame just as it would after a change. Second, a freshly started screencast's first frame can show the page from before a change made at that moment, so it must not count as the frame after the fence. Only gating on engine changes would miss what the page changes by itself.

The test should pin down the behaviour a user sees. On an animating page, a colour set by script must appear within a few redraws 100 ms apart. After a 2500 ms pause with no drawing, followed by another change, the print must show the new colour and not a stale frame.